When the scripted test responder stays silent for a request, or answers with bytes the manager would reject, the manager under test waits out its full real-time time-out before retrying. That makes tests slow and dependent on machine load. A try that gets no valid answer should end at once, as its time-out would end it.

Today ScriptedResponder::Serve runs the script on each decoded request. It sends whatever bytes come back, or nothing. The manager's wait is now real time, not scaled by a platform clock, so every dropped or garbled answer costs the full timeoutMs per try. The manager already ignores anything that is not a well-formed version-0 GetResponse carrying the request's id. So any such reply is, to the manager, the same as silence.

I will mirror that acceptance rule here. I decode the script's answer with snmp::DecodeMessage and check version 0, pduType GetResponse and a matching requestId. If there is no answer or the check fails, I call snmp::ExpireRequestWait with the request's id. A retry then goes out as usual. Expiring on every request would be simpler, but it would end tries that do get real answers. Checking validity also keeps the rule consistent with the other test responders, which use the same rule. ExpireRequestWait has no effect when no session waits for the id, so a late or unmatched id is harmless. Tests should pin down that a silent or mismatched script yields a quick retry while a valid answer is still received.